For long pulses, the level readings the calculator takes inside each pulse and pause pick up too much high-frequency noise, so the derived values fluctuate. From a certain pulse length on, the levels should be measured on a low-pass filtered version of the record. The window should be a fixed length placed consistently inside each pulse or pause, so results stay stable and reproducible.

Today the calculator averages raw samples over intervals through average(), and the pulse and pause lengths sit in m_pulse and m_pause. For long pulses I want the level windows to read filtered data. I'll use a fixed symmetric 64-tap FIR, with taps summing to 1 so a constant level passes unchanged, and apply it only once the pulse length reaches a threshold of 200. Filtering the whole record up front would be wasteful, so filteredAverage computes only the filtered values inside [from, to) and follows the same interval rules as average(). Near the record edges the convolution y[i] = sum h[k] x[i+32-k] uses only inputs that exist inside the record. I need to confirm that this edge behaviour is what we want, since the taps then no longer sum to 1.

A 20-sample window is placed through levelWindowStart(length) for both pulses and pauses. I'll also split the main computation into private helpers: reference, per-channel, electrode position, chargeability and drift removal. Tests should check that the coefficients are symmetric and sum to 1, and that a constant record gives the same value from filteredAverage as from average(). They should also cover edge indices and empty intervals, the window start for short lengths and for lengths at or above 200, and the switch happening exactly at 200.